The sprite factories and dialog openers used in the title dialogs return raw owning pointers. Some results go to `reset()` calls and some are handed on to containers, so it is hard to tell who frees what, and leaks or double frees are easy to introduce. The name entry dialog and its opener should make ownership explicit with reference-counted handles, like the other dialogs.

Right now the `NameEntryDialog` constructor takes a raw `BitmapSprite*` from `createImageSprite` and passes it to `addBelow`. It fills `inputLabel` by calling `reset()` on the raw pointer from `createInputLabel`. `openNameEntryDialog` returns `new NameEntryDialog(required)` as a bare `Dialog*`. The factories and openers across the dialogs are moving to return `Ref<T>`, so this file has to follow. Otherwise the `.reset(raw)` call and the raw locals no longer match the factory signatures.

I'll hold the field sprite in a `Ref<BitmapSprite>` and pass `field.get()` to `addBelow`. The parent takes its own reference, and the local handle keeps `field->getWidth()` valid afterwards. `inputLabel` becomes a direct assignment from the factory. The opener returns `makeRef<NameEntryDialog>(required)`. Callers such as `NameSelectDialog::onClick` then pass `.get()` to `openChild`, which probably has to keep the dialog alive through its own reference.

I still need to check that `openChild` really holds a reference, because the temporary `Ref` dies at the end of the statement. A test should open and close the entry dialog and confirm it is freed exactly once.